Skinning a window is fragile around the skin's lifetime. If the same skin object is applied twice, or a window that another skin already covers is skinned again, the window can end up subclassed with its own procedure. Destroying a skin object leaves the window pointing at freed state. Detaching after another component has subclassed the window on top of ours cuts that component out. Control timers and the fade timer can outlive the skin. After the frame styles change, the window's reported size stays wrong. Re-skinning, destroying and detaching should all leave the window consistent and working.

Today Create goes straight on to load the picture and attach. It never checks whether this object already holds an OldWndProc, or whether kSkinWindowProperty on the target window points to another SkinWindow. If this object is already attached, SetWindowLongPtrA returns our own procedure as the "old" one, and the window then loops into itself. So before attaching, Create should detach whatever this object currently skins. It finds that window through FindRecord(WindowIndex) and falls back to the given window if no record exists. It should also make any other owner detach from this window first. A destructor is needed for the same reason: if the object dies while a record it owns is still live, that window has to be detached first.

Detach has two real problems. First, it unconditionally writes OldWndProc back into GWLP_WNDPROC. If someone subclassed after us, that write discards their procedure. I'll restore only when the current procedure is still SkinWindowProc. Otherwise I'll store OldWndProc in a window property. SkinWindowProc, finding no skin but that property, forwards messages through CallWindowProcA and drops the property on WM_NCDESTROY. Second, Detach trusts WindowIndex. Unregistering controls runs their WM_DESTROY handlers, and those handlers can reshuffle the table or detach the window. So each round should look the index up again with WindowIndexOf(window) and check that the record's Owner is still this object. A control that keeps re-registering would spin forever, so after a fixed number of rounds I'll clear the table and zero the control back-pointers without asking. Removing the record uses the same owner check rather than comparing Hwnd against a stale index.

Timers are the next part. Control timer ids encode the window index and control index. When a record leaves the table and the indices after it shift, those ids become wrong, so the renumbering loop that already fixes control and owner indices also has to rekey the timers of every remaining record. The record being removed has its control timers killed against the window. The fade timer is killed as well, since it would otherwise tick into a window that no longer has a skin. Detach should also reset WindowIndex, Busy, FadeLevel and MouseTracking. Attach resets FadeLevel and Busy too, so a second attach starts clean.

In Attach, the frame styles change before the subclass goes in, but the system doesn't recompute the non-client area until told to. I'll call SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size and no-z-order flags, so the frame is remeasured through our WM_NCCALCSIZE, which makes the whole window client area. That message can run our code and any user handlers, so afterwards I check IsAttachedTo and bail out if the skin was removed in between.

Related changes elsewhere follow the same idea. UnregisterControl needs to re-find the window and control after the WM_DESTROY send, stop that control's timers, and rekey after erasing. The window procedure should check IsAttachedTo before raising events that follow a SendToControl. WM_ACTIVATE should read LOWORD(wParam) against WA_INACTIVE instead of testing wParam against zero, because the high word is set while the window is minimised.

Tests should cover these cases:
- Calling Create twice on one window, and two objects skinning the same window, both leave a working procedure chain with no self-loop.
- Destroying a skin object restores the original procedure.
- A subclass installed after ours survives detach, and messages still reach the original procedure.
- A control whose destroy handler unregisters other controls, or detaches the window, doesn't crash Detach.
- Timer ids of controls in later windows still resolve through ControlOfTimer after an earlier window detaches.
- The window keeps its outer size after attaching.